When a season's companion (offline) database is exported, the season is flagged as exported in the main database. If that flag does not actually persist, the export still goes on: the file is kept and uploaded for a season the main database never marked. A failed mark should be rolled back and reported, and the export should stop there.

MarkCompanionExported runs an UPDATE on SAISONEN that sets OFFLINEDBERZEUGT to 'J' for the given SAISON_ID. It opens no transaction, so whether the update becomes durable depends on whatever transaction state the connection is in at the time. If the write is never committed, or its commit fails, nothing in this function notices, and the caller probably goes on to keep and upload the file anyway. I want the mark to succeed or fail on its own. So I'm wrapping the update in a Transaction on main and committing explicitly at the end. I'm assuming Transaction rolls back in its destructor if commit is never reached, and that commit() throws when the commit fails. Both assumptions need a check in the Transaction class.

The alternative is for callers to open a transaction around BuildCompanionDatabase. That would tie the mark to unrelated work and still leave this function unsafe when it is called on its own. I also need to check that no outer transaction on main is already open when this runs, since nesting might not be supported. A test should force the commit to fail and then confirm that OFFLINEDBERZEUGT is unchanged, that an error comes back to the caller, and that the file is neither kept nor uploaded.